When the Repair "Start" fix cannot start the service because another agent already serves the state directory, the fix reports failure with no reason. The user learns why only from the Service tab's row, read afterwards. The fix's own failure should name the cause: which agent holds the directory, its process, and that the start keeps being retried until it starts or until `stop`. The Service row should keep telling it too. Messages that name a service state, such as the stop-and-quit modal's "still running", should spell Stopped, Running and Paused the way every other service message does.

Today a start kept out by another agent answers the fix with `ipc::out::fix(false, false, "")`: failed, but empty. That was deliberate, to say the reason only once, in the Service row built from `read_service_facts`. In practice it leaves the failure page saying nothing, and a user who reads only that page sees a failure with no cause. The start already knows why it failed: the other agent's role, a foreground run, and its process. Dropping that text in favour of a row read later is the wrong trade. I want the failure to carry the start's own message, "the service cannot start: another agent serves this state directory: a foreground run, process N (it is tried again until it starts, or until `stop`)". The row keeps giving the same cause from the facts for as long as the state holds, so the test keeps its checks on the installed facts. It only drops the "once" claim from its name and comment.

In the test, the process holding the lock is the test itself through `files::hold_agent_lock` with `AgentRole::Foreground`, so the expected text uses `getpid()`. The test should pin the whole string, including the retry note, through the `failed(...)` helper. Separately, service state names are now written as Stopped, Running and Paused in every message, and the pending states in the platform's words. So the StopAndQuit modal text passed to `menu.stop.failed` becomes "the service is still Running". That test must follow, and other places that print "still running" probably need a look as well.